Today the output Save dialog remembers its folder as soon as a name is picked, even if the join is then cancelled or fails, or the folder disappears. Later runs then open in a folder that never received a finished file. The folder should be remembered only after a join into it completes, so that later runs open where real output went.

In the output form, ButtonSaveClick opens GetSaveFileName at RememberedFolder(kOutputFileFolderKey) and calls RememberFolder as soon as the user picks a name. In ButtonJoinClick in the main form, nothing is stored. That is why the stored folder can point at a cancelled or failed target. The fix splits this in two. The output form stops storing anything. Within one showing it reopens the dialog beside the current EditOutputFile name, falling back to the stored folder when that name is empty or its directory no longer exists. ButtonJoinClick reads EditOutputFile into a local right after OutputForm->exec() is accepted. It calls RememberFolder with that path only after the early return for ResultCancelled or JoinFailed, just before the completion message.

I could store the folder inside the join thread instead. The main form, however, already has the clear success point. Reading the name after the dialog closes captures exactly what the join uses, which is why this file needs Folders.h and ui_Formoutput.h. Tests should cover several things: choosing a name alone stores nothing, a failed join leaves the key empty, a successful join stores its folder, and a stored folder that has been deleted falls back to the home folder.